Rendering a page asks the font cache for a font on nearly every element. Each request lower-cases the face name and searches the name table again, even when it names the same face as the request before. Each answer also builds a default font and then overwrites it. These repeated lookups cost time on every page. Repeated requests should be cheap and give the same answers as today.

Today FindFont lowers Info.iName and binary-searches FFontsByName on every call. Consecutive elements usually ask for the same face, so I want to remember the name as the request spelt it, along with a pointer to that name's entry vector, and skip the lowering and search when the next name matches exactly. The pointer points into the vector, so any insert into FFontsByName can move the entries and leave it dangling. AddEntry must therefore reset FLastEntries, and so must Clear. A failed lookup leaves the remembered name alone. Because FindFont is const, the two fields are mutable. A test should add a font for a new face right after a lookup and confirm that later finds still work, and also that a differently cased spelling still resolves through the search.

GetFontLike currently calls make_unique<ThtFont>() and then Assign. The base TFont constructor probably consults the application's font first, so that work is wasted. I'll add a TLike copy-like constructor to TFont and ThtFont that copies the fields Assign would copy, including the metrics, and leaves FDefault false.